After an update is installed, the staging folder is removed in one go, and no step of that removal is reported to the step callback, so the crash tests cannot kill the install partway through it. A kill at the wrong moment can leave a folder behind that no longer has its lock file. The next start may then take it for a folder still being made and leave it in place for a while. Whatever such a kill leaves should be cleaned up at once on the next start, and each step of the removal should be reachable by the crash tests.

Today RemoveStagingFolder here does four things. It unlinks the journal, and only if that works does it sync the folder. It then runs RemoveFilesIn, which reads the entries through fdopendir and unlinks every one, the lock file included. Last it calls rmdir on the folder and syncs the parent. It takes no AfterEachStep, so no step is counted. Because the lock file goes before the rmdir, a kill in between can leave a folder with no lock, which a start probably treats as one being made. Fixing this needs the lock name and the staging prefixes, and those belong to the code that finds and locks staging folders. So the removal moves there: a rename to a "finished" name comes first, the lock file goes last, and StepDone is called after each unlink. The dirent include moves with it.

What stays here is the one step that needs JournalName and SyncFolder. I am renaming it RemoveInstallJournal so the name says what it does. It now returns false when the unlink fails, where the old code ignored that failure, and it syncs only on success. The caller decides what a missing journal means. The header comment changes to match. The crash tests get new points for the rename, the journal, each kept old file, the lock file and the folder itself. They should pin down that after the last step no staging folder is left, and that a kill at any earlier step is recovered by RecoverInterruptedUpdates.